When the program is closed while some finished works are still waiting because the register could not take them, nothing should slip away unnoticed. After the failed write, the user needs a clear question about whether to quit anyway, and that question must default to staying open, so that a reflexive Enter does not throw the works away. The wording must also agree with the count: one work in the singular and several in the plural, both in the write-failure notice and in the exit question. Any answer other than quitting must leave the window open and the waiting works untouched.

The test helper Risponditore watches for a message box on a timer and answers every box with the one button it was built with. NoButton stands for a plain Enter, the way a stray keypress would go. It also records each box's text and default button. That is enough when a scenario raises a single box, but closing with pending works raises two. First comes the notice that the register could not be written, whose text starts with "Non è stato possibile scrivere…". Then comes the question about quitting. I need to dismiss the first with Cancel and hit the second with Enter, so that the test checks the default and not a chosen button.

I could start two helpers one after the other, or change m_bottone from inside the test between boxes. Both are clumsy, because everything happens inside close(). Instead I give the helper a second constructor that takes a list of answers. It uses one per box in order, and the last one stays for any further box. The existing single-button constructor does the timer work, and I seed it with sequenza.value(0), which on an empty list is NoButton, so it means Enter. The callback takes the next answer before it decides between Enter and clicking a button. Once the list runs out, m_bottone keeps the last value taken. Existing single-answer uses keep their behaviour.

The new test is data-driven with one and two works. It points PercorsoRegistro into a folder that does not exist so the write fails. It builds frmInizio inside the temporary directory, then restores the working directory before it fills LavoriInAttesa. It checks that close() returns false and that exactly two boxes appear. It checks that the first box's prefix matches the count, that the second box's text is the singular or plural sentence followed by "\n\nVuoi uscire lo stesso?", and that its default is No. Finally it checks that the window is still visible and the queue still holds the same number of works. It clears the queue at the end so other tests start clean.

The frmInizio close handling probably needs work to match. It has to try the write, show the count-aware failure notice, ask with No as the default, and refuse the close unless the user says yes. I still need to look at how it handles this today.